The best session on the staff and the progress figures find sessions in the answer history by different rules. Lines that record where their session starts are still split and joined by pauses and mode changes when looking for the best session, so one session that spans a long pause gets cut, and two sessions a moment apart get merged. Old lines are also grouped differently in each place. Both views should agree on where a session begins, so the best session and progress count the same sessions.

Today `bestSessionOf` breaks a session only when the mode changes, more than SessionBreakMs passes between rows, or the clock goes back. It never looks at `sessionUtcMs`. `ProgressCounter::startsSession` is private and does respect it: if either row carries a session start, a new session begins exactly when the two starts differ; otherwise it falls back to the pause, mode and clock rule. There is also `sessionStartsOf`, which handles old lines a third way, by cutting them into fixed runs of SessionNoteCount. That matches neither of the other two rules.

I'll move the ProgressCounter rule out as a free `startsNewSession(row, previous)` next to SessionBreakMs. Both `bestSessionOf` and `ProgressCounter::add` will call it, and the private static goes away. I'm deleting `sessionStartsOf` instead of fixing it, because its run-of-twenty grouping breaks old lines by count and not by pauses. I still need to check whether anything else calls it. An old row next to a new one always starts a session, since only one of them has a start.

Once session starts are respected, the two-argument `append` becomes a trap. It uses `when` itself as the session start, so every answer written with different times would be its own session. I'll remove it. Tests that used it need an explicit AnswerContext: a small helper for the May1 cases, and a fixed `sessionStart` in the judge test so a written session still reads back as the best. The new unit test should check `startsNewSession` on pairs. Old rows a moment apart stay in one session. A long pause, a mode change or the clock going back starts a new one. New rows with the same start stay together across 30 minutes. Different starts split even a second apart, and mixed old and new rows always split.